When two open projects have the same name, for example two project files that both say Name="CodeViewer", the search treats them as one. Searching only the active project also searches its namesake. A hit may open its module in the wrong project, and the group search's titles don't say which project a hit belongs to. Separately, an Escape pressed while a search is still listing or showing its hits reaches the result list and hides the window. Hits should always lead to their own project, and keys pressed during a search should stay with that search.

Today `searchProjects` takes the active project's `Name()` and skips every project whose name differs unless the group option is on. A second project with the same name therefore gets searched along with the active one. `sSearchProject`, which names the project in a group search's titles, is also the bare name, so two twins produce identical titles. `hitComponent` looks up a closed-over hit with `VBProjects().Item(hits->projectName(row))`. That lookup finds whichever project answers to the name first, which is not necessarily the one searched. The root cause is that a name does not identify a project. The file does.

So I'll compare the active project by identity, as a pointer to the `VBProject` object, instead of by name. For titles I'll use `distinctProjectName`, so twins read differently. Hits are resolved from a project key through `projectOfKey`. `SearchHits` then has to give back a key per row instead of a name, and that needs a look where it records them. `projectOfKey` can find nothing if the project has been closed. `hitComponent` must return nullptr in that case rather than dereference the missing project. The other places that read titles and points, `titledProject`, `pointProjectTail` and the History captions, move to keys and shown names in the same way. I'm not keeping a name compare with extra tie-breaking, because the file already tells the twins apart.

On Escape: showing the hits and the first result lets events run, while `bListing` is already false. A key queued during the search is then delivered to `lbxComp` as an ordinary Escape. I'll have the run pump take a last round before the run session ends, and do it on every exit path, including when the search throws. A small RAII guard whose destructor calls `pump.lastRound()` covers that. Because `showSearchResult` itself pumps events, I'll also call `lastRound` before it and run it inside `keepingInput`. That way input arriving while the first hit is shown still counts as the search's input.

Tests should cover twin projects where only the active one is searched when the group option is off. They should check that a hit opens the module in its own project, and that bookmarks and code points of each twin go back to their own module. History captions should name the project when the names clash. An Escape queued during a search should leave the window shown.